The cool sky fill from the window spreads too far into the room. The middle of the floor and the wall behind the lamp, at the far end, still pick up a faint blue cast where they should be essentially dark. The sky's scattered light should stay in the window's corner, on the sill, the curtain and the boards below, so the lamp reads as the room's main light.

Sky in LightTracer adds two terms. The first is direct light sampled over the window opening. The second is a flat fill: kSkyFill divided by 1 + d²/reach². Here d is the distance from the nearest point on the window rectangle, and kSkyFillReach is 150. That curve is an inverse-square tail, so it falls off slowly. Far from the window it still leaves a noticeable fraction of kSkyFill, which is why the far side of the room stays tinted. Shortening the reach alone would help, but the tail keeps the same shape. I want the fill to collapse faster. So I square the falloff term, giving kSkyFill/(1+d²/r²)², and pull kSkyFillReach down to 100. Near the opening the value still tends to kSkyFill, so the sill and curtain keep their colour. At a few reach-lengths out it drops off quartically.

The floor spot under the wall is further out. It loses more than the others, so its lower bound in the test has to drop. The test should gain an upper bound per spot. It should also add far spots, the mid-room floor and the wall by the lamp, checked against a small ceiling. The blue-over-red ratio only makes sense where there is real light, so it should be asserted only for spots whose lower bound is above zero. The comment now describes the fill as staying in the window's corner.